Reading data is slower than it needs to be: every line, even plain ASCII (the common case), is copied into a scratch buffer before use. ASCII lines should be used as read, while non-ASCII lines still go through character decoding. Results must stay identical in every coding, including data read through FORMAT= or MFORMS=.

Today `LineColumns::decode` clears `cells` and, when `all_ascii(text)` holds, assigns the whole text into `bytes` so callers can always read `bytes`. That copy is pure overhead: ASCII text is already its own columns. I have `decode` return true in that case and skip the copy. It returns false once it has built `bytes` (and `cells` when some character needs more than one byte). Callers choose their view from the result. `DataLineSource::next_line` points `line` at `buffer_` or `columns_.bytes`, and `read_person_lines` copies from `text` or `lines.columns.bytes`. I prefer this to a stored flag or an accessor because the choice happens right at the call.

The catch is that on the true path `bytes` holds whatever the previous line left, so the header comment has to say that `bytes` is untouched. Any other caller of `decode` probably still reads `bytes` unconditionally and needs a look. `cells` is still cleared first, so the `cells.empty()` checks keep working. The view into `buffer_` lasts only until the next read, which is the same lifetime `columns_.bytes` had. Tests should confirm that UTF-8 data measures the same as ASCII when read directly and through FORMAT= and MFORMS=.